Queries that filter on today's date, or on the year or month of a date column, are slow. The engine gets a function call to evaluate on every row, so it cannot answer the comparison from an index. Today's date should reach the engine as a fixed value read once per command, and year or month filters on date columns should be answerable from an index. Column check constraints must still use the real current date every time a row is written.

Today rewriteTerms turns "current date" into a function call, and it rewrites "today(...)" through the generic path that rewrites a word followed by a group. So the engine evaluates a function on every row and cannot use an index to compare a date column with today. If the translator reads the clock once per command into a "yyyy-MM-dd" string on the context, rewriteTerms can emit that string as a literal for both spellings and skip the following token. I test ctx.today for emptiness rather than always inlining. A column's CHECK in DDL is evaluated on every later write, so translateColumn has to give it a copy of the context with today cleared, and the call stays a call there.

The second part is a new pass, rewriteDateRanges. It runs in rewriteExpression after normaliseDateComparisons and before joinText. It turns comparisons of a date column's year or month with a constant into half-open ranges. It needs a declaration beside the other rewrite helpers. Tests should pin down four things: today(*) and "current date" become literals in a query; a CHECK still calls the function; "current timestamp" is unchanged; and a year filter returns the same rows as before.